This test file does not match the project's formatting style. Several lines are longer than the configured column limit, and some initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. If the tree is formatted or checked automatically, this file probably shows up as noise or fails the check. Other sources are being brought to the same style. I want this file formatted to match them, with no change to what any test checks, so later diffs show only real changes.

The test file builds fixtures through two helpers, `Entry` and `Picked`. It then exercises `MakePickedFile`, `UpdateListTotals`, `ListEngine::Generate` and the list output encoders. None of that logic needs to change. The problem is only layout. The parameter list of `Entry` runs past the column limit. So does the line computing the bare file name with `rfind('/')`, the `Picked` signature, and the one-line VQF `MakePickedFile` call. Some of the `TemplateRow` vectors are laid out one row per line, and others are packed by hand. The formatter would treat both kinds differently. The style is probably enforced by the project's formatter configuration, so the fix is to lay everything out as that tool would.

I could reflow a few lines by hand. That would only work until the next formatting run disagreed. The other sources are being reformatted to the same style at the same time: enum bodies become one enumerator per line, switch cases get their return on its own line, and long `if` conditions wrap. So I let the formatter's rules decide every break here too. That keeps the whole tree consistent and keeps later diffs free of whitespace churn. I'm not rewording or restructuring any test to make it fit better. Only whitespace and line breaks move.

The one spot that needs care is the UTF-16 expectation in `EncodingsAndLineEnds`. It is built from two adjacent string literals, `"\xFF\xFE"` followed by `"a\0\x3D..."`, with an explicit length of 12. The split between the literals matters. If they were merged into one literal, the `a` would be read as part of the hex escape and the bytes would change. The formatter keeps adjacent literals as separate tokens and puts each on its own line, with the 12 on a third line. That is harmless. I need to confirm the literals stay separate and the length argument is untouched, because the embedded NULs depend on it.

The `TemplateRow` tables contain Japanese item names such as タイトル, テキスト and 全体参照. The formatter aligns and packs these into columns, and it may count their width in bytes rather than display width. The result can look uneven on screen. That is fine as long as the element order and contents stay the same. The tests in `RowsAroundTheLoopUseTheCurrentFile`, `RunningTimesAreSharedByEveryRow` and `RelativePathFollowsTheBaseSwitch` depend on row order, so I'll read each rewrapped table against the old one to be sure no braces move between rows.

Nothing outside this file has to change because of it. The helpers keep their signatures and default arguments: `fileCells = {}` and `title = ""` remain. Every test calls them exactly as before. The `ListTotalsTest` vector, the MP4 tag list, and the WMA `tag[30]` expectations only rewrap. All the expected strings stay byte-for-byte identical.

No new test is needed, since behaviour is unchanged. The existing tests are the check: each one should keep asserting the same values. The MP3 merge order, the VQF and AVI column mapping, the 64-bit size totals and the looped-row generation should all stay as they are, along with the Shift-JIS, UTF-8 and UTF-16 encodings. I'll rebuild and run the test target to confirm it still compiles and passes. Then I'll run the formatter over the file once more to make sure it leaves the file as it is.